The project information dialog depends on the whole main window just to read and write the test data. So it cannot be built or tested without a main window. It should depend only on the test data and on the services a dialog needs, the same as the other settings dialogs.

Right now ProjectInfoDialog holds a MainWindow reference and calls window_.data() in load, exit, computeFactor and ok to reach the TestData. The header forward-declares MainWindow, and the source pulls in the main window header. I want the constructor to take a TestData&, a DialogHost& and the existing Dialogs&, and to store them as d_ and host_. Any call that still goes through the main window for something other than data, which probably includes having the settings written, should go to the host. Passing only TestData would not be enough for that. ParameterSetupDialog and PrintOptionsDialog move to the same pair of data and host, so the dialogs stay uniform.

While I'm rewriting these accessors, I'll switch the bare csz indices to the named setting constants. The -1 comparisons on restored and newtest become plain truth tests, and settingIsOne on entries 10 and 11 becomes gaugeInUse. I need to confirm that each name maps to the same index as before and that the flag types really are boolean now. Whoever constructs ProjectInfoDialog has to pass the new arguments. A test should build the dialog from a bare TestData and a fake host. It should check that exit restores the factor captured at load into the calibration entry, and that a restored test loads its project texts from the settings entries.